The new-member wizard builds its wire messages by hand. It keeps its own string constants for the command prefixes, such as the terms-of-use, username-check and delete-user commands, and it names the reply codes it listens for as literals. It also reads the terms-of-use text straight from a positional field. The same hand-built approach appears in the other windows, so every window holds its own copy of the protocol's spelling. The wizard should speak the protocol through the shared typed message definitions the other windows are moving to, and it should behave the same on the wire as it does today.

Right now the wizard keeps three file-local prefixes: CallTermsOfUse, CheckUsername and DeleteUser, each with the trailing "¦" separator. It registers handlers for "NM_TERMSOFUSE", "NM_USEREXSIST-N", "NM_USEREXSIST-Y" and "NM_USERDATAUPDATED" by literal string. The terms handler copies m.field(1) into rtbTermsofuse and does no check on what arrives. Sends pass a prefix plus a field list to sendCommand or sendFromInput. In checkUsername the body is built twice: sendFromInput assembles it, and connection::makeBody builds it again for m_unansweredBody. The profile store uses storeBody(ProfileFamily::NewMember, ...).

The problem is duplication more than a bug. The main window, the new-listing wizard and the edit-profile window each hold their own copies of these strings. The shared protocol layer now gives each message a code(), an encode and a decode, so the wizard should use it as well. That way the spelling of each command lives in one place.

For outgoing messages I use m_session.send(protocol::X{...}) when nothing has to be remembered. That covers CallTermsOfUse{} in load() and DeleteUser{username} in closeEvent. When sendFromInput has to grey an input or the body has to be kept, I use protocol::encode(...). That covers EditUser{ProfileFamily::NewMember, profile} in next(), DeleteUser in previous() and CheckUsername{name} in checkUsername.

In checkUsername I encode once, into a local body. I pass that body to sendFromInput and store the same string in m_unansweredBody. The old code built the text twice, which assumed makeBody and sendFromInput put it together the same way. Now the resent text is the sent text by construction.

For incoming messages the username-free and username-taken handlers carry no payload, so they only change to protocol::UsernameFree::code() and protocol::UsernameTaken::code(). The profile-stored reply uses protocol::UserDataUpdated::code(ProfileFamily::NewMember). The edit-profile window uses the EditProfile variant, so one type covers both the NM_ and EP_ prefixes.

For the terms text I decode through protocol::decodeTermsOfUse and set the text only if decoding succeeds. A malformed reply then leaves the box as it was instead of filling it from a missing field. The main window goes further and hands decoded structs straight to its handlers through a dispatcher overload. Here I keep the WireMessage lambda with an explicit if. The other replies the wizard listens for carry nothing, so the overload would buy little.

The edge cases are about staying byte-for-byte the same. CallTermsOfUse{} has to encode to the bare prefix with its separator, as the old sendCommand(CallTermsOfUse) did. DeleteUser has to send the username even when it is empty. closeEvent has always sent the text as it is, and only while m_currentStep < 4. The codes have to match what the server sends, including the odd "USEREXSIST" spelling. I have to trust, or check, that UsernameFree and UsernameTaken map to the -N and -Y codes and not the other way round.

Tests should pin the exact encoded strings for CallTermsOfUse, CheckUsername, DeleteUser and EditUser with the NewMember family against the old prefix-plus-fields output. They should also check that each code() equals the old literal. Two more cases: a terms-of-use reply with no text field should leave the box unchanged, and after a lost connection the resent check-username body should equal what was first sent. I also need to confirm that the wizard's includes now pull in the protocol header and that nothing else in the file still refers to the removed constants.